The lap timer turns taps into judged laps and means, but nothing says how to show them. The window and the page each need the same wording for a lap line and a running summary, in the user's decimal separator. They also need one agreed Lap Time that is not taken from too few laps.

Today the header gives LapsOfTaps, the lap kinds and MeanOfLast. Each front end would have to build its own text and pick its own mean. That risks the window and the page drifting apart, for example in rounding, in how a left-out lap is labelled, or in whether a single lap already counts as a Lap Time. I will put the wording next to the timing code so both share it. Seconds go through FormatNumber from Convert with a separator parameter, so a comma locale reads "4,9 s". The spread is rounded to the hundredth, because that is as fine as a person taps. The summary shows the mean of the last 5 and of the last 10 only once those counts are full; before that it says how many laps are counted.

For the Lap Time I reuse MeanOfLast over the last ten and discard it below MinLapsToUse, 3, returning count 0. A mean of one or two laps is too shaky to hand a flier. In the table test this guard means two counted laps yield no mean. The tests pin the empty-list summary text, the comma separator with one lap, eleven even taps giving both means with spread 0, the missed-tap lap line, and the rows checked through LapToUse.